One shared comment above the DataReader state fields mixes up what written_, line_start_, after_value_, token_at_ and token_negative_ each mean, and vouched_ has no note at all. Each field's meaning should be clear at a glance, so the reader state is easier to maintain.

Right now a single comment covers written_, line_start_, after_value_, token_at_ and token_negative_ together. It says the file is "in the written form", that the reader stands at a line start and not after a value, and that there is a place where the next value must start, or -1. That one sentence runs into the flags, so it is hard to tell which clause belongs to which field. The comment also gives token_negative_ nothing, and vouched_ has no note.

I'll give each boolean but token_negative_ its own trailing comment. written_ gets "every byte so far", line_start_ gets standing at the start of a line, and after_value_ gets a value taken with its line end still unread. written_, after_value_ and vouched_ each point at the function that keeps it, written_form(), settle() or vouch(), and those names still need a check against the file. token_at_ and token_negative_ are a pair, so they share a block comment that also covers the minus sign and the -1. Nothing in how the reader behaves changes, so no test is needed.